The kit's large fixed arrays are ordinary globals. They back memory for their full size even when a run barely touches them. The leak check at exit also scans every one of their words for pointers, so numeric data could hide a real leak. These buffers should cost only what a run writes and stay out of the leak scan.

Today the batch buffers (Vertices, Indices, GatheredVertices, GatheredIndices, QuadPattern, Runs), the font's GlyphPixels and the ring UnitPoints are plain static arrays among the program's globals. They hold only numbers. Even so, the leak checker reads every global word at exit looking for pointers. A stray value there that happens to match a block's address would make a leaked block look reachable, and scanning megabytes of vertex data is wasted work. I want these arrays placed in zeroed, separately mapped pages. Then only the pages a run writes get backed, and the checker never sees them.

In the shared internal header I declare MapPageArray(bytes), implemented in page_arrays.cpp, and add a small template, MappedArray<T[N]>(), that returns a reference to the array type. That way each call site becomes a reference binding: code that indexes the array or takes its sizeof keeps working. Each array is mapped once, during static initialisation.

Static initialisation order is the risk. Any code that touches these arrays from another translation unit's static constructor could run before the binding and see a null reference. Those uses still need checking. The ring file has to include the internal header. The mapping must come back zeroed, to match the old static arrays.

A test should confirm that the arrays start at zero, that rendering output is unchanged, and that a pointer stored nowhere but in such an array is reported as leaked.